The reason a failed lock reports ("Die Sperrdatei … kann nicht angelegt werden: …") should describe the system error the same way as every other place the program words an error number. The single-instance test should expect exactly that wording, so a change in how reasons are phrased cannot leave it checking stale text.

The test ALockThatCannotBeMadeIsNoOtherInstance injects a lock fault with an error number. It then expects the failure text to end with QString::fromLocal8Bit(std::strerror(error)). SingleInstance::acquire is switching its injected-error branch to shell::systemText, as are the diskwaker folder scan and other tests. If this test keeps building its expectation from raw strerror, it repeats by hand what the code no longer does. It would break as soon as systemText words an error differently from a plain strerror call, which is probably the point of going through one helper.

So I include platform/shell/FileBytes.h in the test and build the expected string with tvl::shell::systemText(error). I leave the German message frame and the lock path as they are. I won't reproduce the wording inside the test, because the test should follow the one place that defines it. The test should still pin three things: acquire() returns false under the fault, failure() equals the full sentence with systemText's reason, and after setLockFault(nullptr) a fresh SingleInstance goes on as before.